The window tests do more than their names promise. The frame test also registers an observer with the default notification center and expects each delegate call to be followed by a posted notification. The zoom test also miniaturizes the window and checks visibility, key status and two delegate calls. That ties these tests to notification posting, to miniaturize behaviour and to a timer-test helper header. The window tests should check only what the window tells its delegate, plus frame and zoom state. Coverage of notifications and miniaturizing belongs elsewhere or can go.

The frame test, SettingTheFrameReportsResizeThenMove, builds an ActionRecorder through make_recorder and points its on_action at a lambda that records "posted " followed by the notification name. For each case it adds that recorder as an observer of the window on the default NSNotificationCenter, sets the frame, and removes the observer. The expected call lists therefore mix delegate selectors with posted notification names, such as "windowDidMove:" followed by "posted NSWindowDidMoveNotification". The recorder probably comes from the timer test support header, and the notification headers are included only for this one test.

What I want is for the window test to talk only to its own delegate. The delegate class already records windowDidMove: and windowDidResize: into g_calls, so the ordering I care about, a resize before a move and nothing for an unchanged frame, can be checked from delegate calls alone. I will drop the observer setup and teardown and trim each expected list to its delegate entries. The unchanged frame still expects no calls. A pure move expects {"windowDidMove:"}. A resize that also moves expects {"windowDidResize:", "windowDidMove:"}. The check that the content view's size matches contentRectForFrameRect stays as it is.

I considered keeping the observer and moving it into a helper. That would still leave a dependency on the notification center and on the timer support header, and it would still pin ordering between two separate mechanisms. The test would then fail for reasons unrelated to window framing. Cutting it down is simpler and matches what the test name promises.

The zoom test ends with a miniaturize section. It calls makeKeyAndOrderFront, sends miniaturize: through msg_send and also calls miniaturize directly, then expects the window to be invisible and not key, with g_calls equal to {"windowDidResignKey:", "windowDidMiniaturize:"}. That is a separate behaviour joined onto a zoom test, and the test name says so with its trailing "AndMiniaturizeHides". I will remove the section and rename the test to ZoomTogglesBetweenTheUserFrameAndTheVisibleFrame. The zoom checks before it stay as they are, including isZoomed returning NO once the frame moves away from the zoomed one. Once the section is gone, windowDidMiniaturize: has no reason to be on the delegate class. I will take it out of the selector list in full_delegate_class, leaving windowDidMove:, windowDidResize:, windowDidResignKey: and windowWillClose:. windowDidResignKey: has to stay registered, because other tests may still rely on it and I need to confirm that before removing it.

Tidying up means deleting the includes for ns_notification.h, ns_notification_center.h and timer_test_support.h, since nothing in the file uses them now. I also need to update the comment on g_calls, which should speak of delegates only and no longer of observers. I should search the file for any remaining use of ActionRecorder or make_recorder before dropping the timer support include. Whether the notification or miniaturize behaviour is covered in other tests still needs a look, but this file does not have to carry it.

In the end the tests should pin down a few things. Setting the same frame reports nothing. A move reports only windowDidMove:. A size change reports windowDidResize: before windowDidMove:. The content view tracks the content rect. Zoom switches between the user frame and the visible frame and stops counting as zoomed once the window is moved away.